The tape chart stretches every column, the rooms' state column included, evenly across the window. At a 56-pixel floor per column, the fourteen days cannot all show well when the window is narrower than its 1180-pixel default, as it is on a small screen. What I want is that the state column is only as wide as its contents need, and the days share the rest. Where fourteen days fit at 56 pixels or wider, all of them show. Where they don't, as many as fit show, never fewer than a week, and the chart scrolls sideways to the rest.

Right now the horizontal header is in `QHeaderView::Stretch` mode with a minimum section size of 56. Qt therefore hands every section, the state column at 0 among them, an equal share of the viewport. The state column gets far more than its text needs, and the days get less than they could. Stretch mode has no notion of "show this many and scroll for the rest", so it cannot give the behaviour I want. I have to size the columns myself.

I plan to switch the header to `Fixed` with a minimum section size of 1 and add a `fitDayColumns` routine. It sizes column 0 to its contents and takes what is left of the viewport width. From that it picks how many days to show: the width divided by a 56-pixel `kDayWidth`, clamped between `kLeastDays` (7) and the number of day columns. Every day column then gets the width divided by that count. Below a week's worth of room the days go narrower than 56, not fewer. The lower bound uses `std::min(kLeastDays, days)` so a chart with fewer than seven days still clamps sanely. I return early when there are no day columns, and I keep every width at least 1 so a tiny or hidden viewport never yields zero.

The widths have to follow the viewport, not the window. The viewport narrows when the vertical scroll bar appears, and that happens without the window changing size. Overriding the window's `resizeEvent` would miss it, so I install an event filter on `chartTable->viewport()` and refit on its `Resize`. The override has to be declared in the header, and the filter must still pass the event on to `DeskWindow::eventFilter`. `showFrom` also refits after filling the table, because the column count and the state column's contents change there. Integer division leaves a few spare pixels at the right edge, which is acceptable.

A test should resize the window to a wide width and then to its minimum width, processing events after each. At the wide width, all fourteen days should be wholly in view. At the minimum width, between seven and thirteen should be. In both cases the last day column should match the first, days should be at least 56 wide unless exactly seven are shown, and the horizontal scroll bar should have range exactly when fewer than fourteen fit.